Two different students can be counted as one in the progress report when their name or extra texts contain NUL bytes. For example, "a\0" with "" and "a" with "\0" are merged into one row. Each distinct student must stay a separate row.

Today `key_text` cuts each of the three texts to its `StudentRecord` capacity and joins them with a single '\0' between them. That only works if no text contains a NUL. Once one does, the separator can't be told apart from content. ("a\0", "", "x") and ("a", "\0", "x") both become "a\0\0\0x", so the two records collapse into one student. Choosing a different separator byte doesn't help, since any byte can appear in the texts. Escaping NULs would work but is more code than needed. Instead I put each part's length in front of it, so the key can only be read one way.

The length must be taken after the cut, so the key still matches how `StudentRecord` compares truncated fields. The length goes in as one `char`. I still need to check that every capacity fits in a byte, otherwise two lengths could wrap to the same value. The test should write such a colliding pair and expect two students. It should also check that a lookup with an empty name still finds no current student.